Extraction gets three things wrong. Hard links in some archive formats are refused as "not a file, folder or symbolic link", even though they are valid members. A zip member whose data does not match its checksum only produces a warning, and the bad file is left on disk. When an archive is cut short, some formats end the data early without any error, so the file is silently padded to its full size. Both kinds of damaged data should be reported as damage and the file removed, the same way a RAR checksum error is already handled.

In `Extractor::extract`, the member type from `archive_entry_filetype` is checked right after the encryption check, and only regular files, folders and symbolic links get through. `archive_entry_hardlink` is read only later, after the path checks. Some formats give a hard-link entry no file type of its own, so it fails the type check and is refused before the hard-link handling ever runs. I will read the hard-link target before the type check and let any entry that has one past it. It still goes through the same path and target checks (`MemberPath::inside`, `passesThroughLink`), so nothing gets looser for hard links beyond the type test.

In `copyData`, an `ARCHIVE_WARN` from reading a block is reported as `ExitStatus::Warning` and the copy carries on. For zip, that warning is how the reader says the data does not match its checksum, so the result is a corrupt file kept as if it were fine. I will report it as `ExitStatus::Damaged` with the reader's error text plus "; the file was removed". I will report it only once per member, because the warning may repeat on later blocks. Then I will return false after the loop instead of true. The existing RAR checksum path reports "the file was removed" and returns false, so returning false probably leads the caller to delete the output; that is worth confirming. I still finish reading the loop rather than stopping at the first warning, so the reader stays in step.

Truncation is harder to see. `next` is currently updated only inside the stored-RAR checksum branch, where it drives the zero-filling of gaps for the checksum. I will track it for every block, as the largest `offset + size` seen so far, so that out-of-order blocks cannot pull it backwards. For in-order stored RAR data this gives the same value as before, so the checksum filling does not change. After the loop, if the entry has a known size and `next` is below it, the data ended early and I report "the data ends early; the file was removed". The check is skipped when the size is not set, and when `archive_entry_sparse_count` is non-zero, because a sparse file can end in a hole, so its last data legitimately stops short of the size. An empty file passes trivially. I could instead compare bytes written, but the block offset is the only measure that holds up for sparse or unordered blocks. Using `std::max` means adding `<algorithm>`.

Separately, the `struct stat status` declarations here and in the other helpers use a brace layout that reads like an odd empty block. I will write them as `= {}`, which is the same value-initialization in a clearer form.

Tests should cover four cases. A zip member with a wrong CRC should give the Damaged status, one message, and no file left behind. A truncated compressed archive whose reader stops without an error should be reported as ending early, with the file removed. A sparse member whose data stops before its size must not be flagged. A hard link in a format that gives it no file type should extract as a link to its target.